When a page is rendered here, a select element, a colour, date/time or file input, or a datalist or search-history list can open its own list or window over the page. That grab on pointer and keyboard outlasts an unresponsive page process. Such content should be dropped, with option text kept as text.

The header comment lists what the output strips before the browser sees it: things that fetch or navigate, such as name look-ups ahead of time, pre-connections, icons, base, frame, iframe, object, embed and applet, plus ping, srcdoc, charset, http-equiv refresh and manifest. It also lists the UTF-8 byte-order mark. Nothing covers controls that pop their own list or window. A dropdown list holds the display's pointer and keyboard until it closes. If the page process stops answering, it never closes and the whole display is stuck. I want to describe this as a separate category rather than fold it into the fetch list, because the reason differs.

Dropping a select whole would lose its content. So the option text stays as plain text and only the control goes. For inputs, only the types the browser gives a picker or chooser are affected: colour, date and time, and file. Text inputs stay. The attributes list and results go too. The sanitising code itself probably needs matching rules, which still need a look. Tests should check that select is removed with option text kept, that each picker input type and the list and results attributes are removed, and that ordinary text inputs survive.